Listing only the subfolders of a folder is slow on large trees such as cache directories. Today every entry, including every file, gets fully looked up even when the caller asked for folders alone. Folder-only listings should cost about as much as the number of folders kept, not the number of files. The results returned must stay the same.

Right now ListInto calls machine::ListDirectory for a folder and gets every entry with its full info, files included. It then builds a WbxDirEntry from each entry's name and attributes, and presumably filters on kWbxListFiles later. When the caller wants folders only, the full detail for files is fetched and then discarded. On a cache tree with many files per folder that wasted work dominates. ListDirectory appears to take a detail level, so I can ask for kind only when kWbxListFiles is clear and keep kFull otherwise. I could also skip filtering and trust the cheap listing, but that would leave entry info incomplete. So for each entry marked FILE_ATTRIBUTE_DIRECTORY I call GetFileInfo on Join(folder, name) and swap in the full info.

The gap between listing and lookup matters. A folder removed in between returns file or path not found, and I skip it, the same way a vanished subfolder is already tolerated. Any other error propagates. I still need to check that kind-only listings set the directory attribute reliably, for reparse points too.

A test should pin two things. A folder-only listing returns the same entries and attributes as before. A folder deleted mid-listing is simply left out.